Working out which of a side's units are attacked, hanging or en prise is slower than it should be. For every attacked non-king unit it rebuilds that square's enemy attackers from the board, even though the position scan already holds each side's attacks split by role. It also finds the cheapest attacker by walking roles in index order, so it quietly depends on roles being listed from cheapest to dearest. The wanted result: the same attacked, hanging and en-prise sets and values, built from whole sets using the scan's existing attack data, with no per-square work.

Right now `attack_facts` takes the side's non-king units that the enemy attacks and loops over them role by role and square by square. For each square it calls `attackers` to rebuild the enemy pieces bearing on it. A unit is marked hanging when the side doesn't attack its square. It is marked en prise when it is hanging, or when `cheapest_ranking` over its attackers is below the unit's own `RANKING_VALUE`. `cheapest_ranking` returns the first role index present, which assumes ranking order matches role index order. All of this repeats what the scan already knows in `attacks_by_role`.

I can do the whole thing with set operations. `attacked` is the occupancy without the king, intersected with the enemy's attacks. `hanging` is `attacked` minus the side's own attacks. `en_prise` starts as `hanging`. Then, for each non-king role, I add that role's units standing on squares attacked by any enemy role whose ranking value is strictly lower. I could keep a "cheapest attacker per square" map, but the union of cheaper roles' attacks is simpler. It compares values directly, so role order no longer matters. The strict comparison keeps the old rule: an attack by an equal-valued unit on a defended piece is still not en prise. Kings are ranked highest, so the king's attacks should never count as cheaper, but I'll confirm that against the table.

What I still need to check is whether `attacks_by_role` matches what `attackers` computed for the same `occupied` set. That covers pawn capture directions, slider blocking, and any x-ray or pinned-piece handling. If they differ, the results shift. A test should compare old and new sets on a varied set of positions. It should also pin down three cases: a defended knight attacked by a pawn is en prise, a defended rook attacked only by a rook is not, and an undefended piece is both hanging and en prise.